Today the main window has no way to reach a slave's configuration. Selecting a station in the list should open the slave editor dialog for that station, so users can set up or change a slave (its device file, modules and parameters) and store it back into the configuration.

In main, the window is built and wired to the prompts: onStatus calls ShowStatus and onList calls UpdateListe. Nothing connects the window to a slave editor. The window has an openSlaveEditor hook that takes a station number. I plan to set it here, where both the Context and the window are in scope, instead of having the window build the dialog itself. That keeps the window free of any dependency on Form2Window, and it lets tests put a recorder in place of the real dialog.

The hook stores the station in ctx.st.currentStation and then runs Form2Window(ctx, &w) modally. The editor's activation reads currentStation and falls back to kListFirst when the value is out of range, so a bad index is handled there. Capturing ctx and w by reference is fine because both live until exec returns. A test should check that picking a station opens the editor on that station and that edits are saved back into the image.